The folder walk's lister thread can decide the disk is slow and start the worker pool and extra helper threads while the caller is still inside `start`. That lets two parties start threads at once. The lister should start the rest only after the caller has finished starting the first threads.

In `runLister`, the loop checks `poolThreads_ != 0 && !pooled_ && diskIsSlow()`. If that holds, it calls `startPool()` and `startHelpers(poolThreads_ - helpers_.size())`. The lister is one of the threads the caller launches from `start`, so it can reach this point before `start` has returned. At the end of `start`, the caller may still call `tellShortage()` after a refusal. `helpers_`, `pooled_` and the shortage report can then be touched by both threads. The helper count the lister computes may also be wrong, because the caller has not finished filling `helpers_`.

I'll add an atomic flag that `start` sets with a release store as its very last action, after any `tellShortage()`. The lister will read it with an acquire load and will not start the pool until the flag is set. The check is cheap and goes before `diskIsSlow()`. The loop runs until `ring_.stopping()`, so a slow disk seen early only delays the pool start to a later pass. A test should simulate a slow disk from the first read and check that the pool starts only once, with the expected number of helpers, after `start` returns.